The fake camera engine used in the driver tests can deliver frames and stops, but it has no way to make a port report a failed capture. Because of that, the driver's path that hands a client buffer back empty after a capture failure is never exercised. In particular, nothing checks that a descriptor the driver can no longer read is dropped and counted rather than reported. Tests should be able to make the fake port answer one pending read with a capture failure, and the revocable-buffer test should cover that case next to the frame and STOP cases.

Right now the fake port's blocking read waits until its queue is non-empty or the port is no longer started. It then returns PVL_E_STOPPED on an empty queue, or pops the front buffer. PVL_E_CAPTURE_FAILED can never come out of it, so CPinDevice::DeliverFailedCapture and GiveBackEmpty are unreachable from tests. GiveBackEmpty also just returns false when CopyIn of the client descriptor fails. That does not match the frame path, where an unreadable descriptor is dropped, counted in m_droppedFrames, and the stream goes on.

I'll keep a count of failed captures on the port, guarded by the same lock. Bumping it notifies the condition variable. The read's wait predicate also wakes on a pending failure, and while the port is started it consumes one failure and returns PVL_E_CAPTURE_FAILED before it looks at the queue. A counter rather than a flag lets several failures be queued up. Checking started_ means a stop still wins and yields PVL_E_STOPPED instead of a stray failure. The engine gets a static entry point keyed by pin, declared beside DeliverFrame, that returns false for an unknown pin. On the driver side, GiveBackEmpty should treat a failed CopyIn the same way the frame path does: log, count the drop, set m_frameDropped, and return true.

The test becomes three cases: frame, failed capture, and STOP. For the failed-capture case, the moved descriptor with its trailing page protected must produce exactly one more dropped frame, and NextBuffer must return nothing for it. That shows an empty buffer the client can't be told of is lost and counted, not reported, and the stream keeps going.